One entry in the table of refused recordings in the BadFilesAreRefusedNamingTheFileAndLine test sits on a single line that is longer than its neighbours and probably longer than the project's line-length limit. It should be wrapped so the test reads and formats cleanly, with no change to what it checks.

In the BadFilesAreRefusedNamingTheFileAndLine test, a list of Refusal entries each gives a file name, its contents, an optional column name and the message fragment the refusal must contain. The "inf.json" entry carries a raw JSON literal plus the expected text "number overflow parsing '1e999'" on one line. That makes it the longest line in the table, probably over the column limit the formatter enforces. Nothing about the behaviour is wrong; the line is just too long.

I'll break that entry after the empty column argument and move the expected message onto a continuation line. I'll indent it so it sits inside the brace initializer, under the first field. The other entries are short enough and stay as they are. The file name, JSON body, empty column and message string must stay byte-for-byte the same, so the test checks exactly what it did before. The existing loop over refusals still exercises this entry, and no new test is needed.